When a guest who is not signed in taps PLACE ORDER on the order summary, they should land on the guest registration screen, where they can leave an e-mail and finish the order. The unit test for this case checks only that a hand-over named "showGuestEmailTextDialog" was recorded. It never checks that the guest screen actually opens, so a broken guest checkout could still pass.

Today the placing test for a signed-out guest taps placeOrderButton, settles the driver and then looks at screen->handOvers(). It asserts that the list is not empty and that the last entry is "showGuestEmailTextDialog". That proves only that the hand-over was requested. What I care about is what the user ends up seeing. A companion end-to-end test now walks a guest through GLWGuestRegistrationController, so the unit test should hold the summary to the same outcome.

I will keep the tap and settle. After them I advance the driver by platform::kPushTransitionDuration, which needs the durations header, so the push animation finishes. Then I check that kitStack()->topViewController() is a GLWGuestRegistrationController, which needs that controller's header. If the check fails it should print driver->dump() so the failure is readable. The test keeps its existing checks: the "OrderReviewed" tracker event fires, no appData puts happen, and processingImageUploadWrappers stays empty. Together these still establish that nothing is placed or saved before the guest finishes registering. The summary probably also has to present the real controller instead of only recording the hand-over; that still needs a look.